The Win32 build of the traffic-light panel is hard to use with a screen reader. Its sensor boxes are owner-drawn buttons, so readers announce them as push buttons with no ticked or cleared state. Its light images come through as nameless panes, and the images have no tooltips. The Qt build already names these controls. The Win32 panel should match it: the boxes should be heard as check boxes named for their lane and saying whether they are ticked, and each light should speak and show its current state in words. The tests should also be able to run against an installed copy of the programs.

The test file starts bexen-semaphores.exe as a real process and checks its window, control placement at several DPIs, the light pictures read back from the screen, and a port byte written by bexen-ports.exe. Nothing in it asks what a screen reader hears. On the product side, the check boxes are made as BUTTON with BS_OWNERDRAW. The images carry only a picture pointer in GWLP_USERDATA. So the system's default accessible objects report a push button with no checked state and an unnamed pane. The Qt form sets accessible names and tooltips itself, but builds the strings inline ("Car waiting at light %1", "Light %1, port %2: %3").

To keep both front ends saying the same words, I want the names built in one shared place. That means sensorName, sampleSensorName, legendName, lightName and lightNotReadName, which the Qt form also calls. On Win32, the cheapest workable approach is to answer WM_GETOBJECT with our own IAccessible that supplies role, name and state, and delegates location and navigation to the system object. Setting BS_CHECKBOX styles instead would lose the owner drawing, and relying on window text alone cannot give a checked state. The light image's name is its window text, so the name, the tooltip and any other reader all see the same string. When the tick changes a light, or a click toggles a box, I raise EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_STATECHANGE so listening readers re-ask.

For the tests I need to ask the way a reader does, through AccessibleObjectFromWindow with OBJID_CLIENT, in an apartment-threaded COM thread. Then I read role, state and name for CHILDID_SELF and convert the BSTR to UTF-8. Tooltip text is harder. TTM_GETTEXTW writes into the tooltip owner's address space, so the TTTOOLINFOW and its buffer have to be allocated in the panel process with VirtualAllocEx, written, sent, and read back. The uId is the tool's HWND and hwnd is its parent, which probably matches how tools are registered with TTF_IDISHWND; I still need to confirm that against the Tooltips add code. The tooltip window is a top-level of the panel's process of class TOOLTIPS_CLASSA. It is not necessarily visible, so I generalise the form search into topWindowOf with a visibility flag. The class comparison becomes case-insensitive, because the tooltip class name's case may vary. The name buffer also grows, so a longer class name is not truncated. I also move the ports-tool launch into runPortsTool so two tests can share it, and expose the panel's process id.

The check-box test should pin down a few things. All five boxes report ROLE_SYSTEM_CHECKBUTTON, the expected lane name, and focusable but not checked at start. A BM_CLICK on Check1(2) sets only that box's checked state, and a second click clears it. The light test writes ports 160 to 163 as 1 to 4. It expects each Image18 to say "Light N, port P: words" and one legend image to say "Value V: words", with the graphic role, and the tooltip to say exactly the same. Setting port 160 to 0 should then be heard, and shown in the tooltip, as "dark". Because Image18(0) belongs to light 4, the rows map non-obviously, and the expected list has to follow kImages.

Edge cases are few. The name waits use waitFor, since the panel reads ports on its tick. The remote allocation may fail, so the tooltip read has to tolerate a null result. AccessibleObjectFromWindow failures should come back as a readable message rather than a crash.

Finally, BEXEN_PROGRAM_DIR lets programPath start the two programs from an installed directory, with the test's own directory as the default, so the same suite can check a packaged copy.